Today the main window builds the widgets of every tab page while it starts up. That includes Interfaces, IP, ICMP, TCP, UDP, SNMP and Debug, which start-up never touches. This makes start-up slower and builds pages the user may never open. Start-up should build only the pages whose widgets it actually needs. Every other page should appear, fully working, the first time it is shown or its code is used, for example when a button dumps raw data into the Debug log. Tests that look up widgets by name across all pages must still work.

Right now buildPages walks a static table of PageSpec entries. For each one it creates an empty QWidget, sets its object name, adds it as a tab, and at once calls the page's builder through a member-function pointer. So all eleven pages get built inside the constructor. Only some of them matter to start-up. System, Quota and ADSL hold settings that start-up reads, and Misc holds lines the start-up jobs write. The Interfaces, IP, ICMP, TCP, UDP, SNMP and Debug pages do nothing until the user opens them.

I'll add a flag to PageSpec that says whether start-up needs the page. I'll still create and add every page widget up front, so tab order, captions and object names stay the same. For each page I'll record its builder in a hash keyed by the page widget. Once all pages are added, a second pass builds the pages marked for start-up. A single ensurePageBuilt takes the builder out of the hash and runs it, and does nothing if the page is already built. That gives me one idempotent entry point to call from every place that can reach a page. Building only in the tab-change handler would miss code that reaches a page's object without showing the tab.

The biggest risk is widgets created after their parent is visible: in Qt, children added to a shown widget stay hidden unless shown explicitly. Since onPageChanged builds the page that has just become current, the page may already be visible. So ensurePageBuilt checks isVisible, hides the page, runs the builder, then shows it again, and the new children come up with it. I'd rather do that in one place than add show() calls to every builder. I connect currentChanged only after setCurrentIndex(0), as before, and index 0 is the System page, which is built at start-up anyway.

Other code that reaches page objects must build first. The accessors ip(), tcp(), udp(), icmp(), snmp(), interfaces(), adsl() and misc() each call ensurePageBuilt on their page before dereferencing the member. The raw-dump handlers write into ui.debug.DebugLog_Memo directly, which would be null while Debug is unbuilt. So I'll add a debugLog() accessor that builds the Debug page and returns the memo, and switch those handlers to it. Other direct uses of ui.debug or of the lazy pages' ui members probably exist elsewhere and still need a look. onPageChanged calls ensurePageBuilt(currentPage()) before anything else runs.

Tests that find widgets by name across pages would break. I'll add a public buildAllPages that drains the hash, plus pageBuilt so tests can check the state. The test harness gets a buildAllPages option, on by default, that it applies right after creating the form. With the option off, the form behaves as the program does. buildAllPages loops on begin() of the hash, and ensurePageBuilt removes each entry it takes, so the loop ends.

Tests should pin down the following. With buildAllPages off, after start-up only the four start-up pages report pageBuilt. Switching to an unbuilt tab builds it, and its widgets are visible. Calling an accessor such as tcp(), or clicking a dump button, builds the page it needs, and the dump lands in the Debug log. Building twice is harmless. With the default options, every page is built.